The release manifest can only list files today, so every listed build goes to every machine at once. A bad build cannot be withdrawn from machines that already hold it. The manifest should be able to do two more things. First, it should offer a build to a percentage of machines, with the percentage rising at set times. Second, it should mark a build as revoked, with a reason and optionally a listed replacement. Both must survive writing and reading back exactly. Nonsensical combinations must be refused: a rollout of an unlisted file, a path both rolled out and revoked, or a replacement that is itself revoked or unlisted.

Right now ParseReleaseManifest reads the header, the repository record and file and zip-entry lines. Anything else ends in "unexpected record". After the per-file checks it just returns true. FormatReleaseManifest writes only files and their entries. So a staged rollout or a revocation has nowhere to live. Any policy a publisher wants would either be lost or make the manifest unreadable.

I'm adding two record kinds. The first is "rollout PATH SHARE [TIME=SHARE...]". The base share and each step share are whole percentages from 0 to kFullShare. Step times must rise strictly, so I refuse a step whose fromUnix is not greater than the previous one. That keeps RolloutShareAt simple: it starts from the base share and walks the steps, taking each one whose time is not after the given moment. The given moment is the manifest's creation, not the client's clock, so every client reads the same share. The second is "revoked PATH REPLACEMENT REASON", with exactly four fields. The replacement may be empty. The reason is escaped the same way entry names are, so a tab or percent sign survives. An empty reason is refused because a revocation with no stated cause helps no one.

Some rules are about the manifest as a whole, not a single line. A rollout must name a listed file. No path may be both rolled out and revoked. A named replacement must be listed and not itself revoked. A revoked path does not have to be listed: a build taken off the server should stay revoked for machines that still hold it. Policy records can arrive before or after the files they mention, so these checks can't run line by line. I'll put them in a separate CheckReleasePolicy and make it the final return value of the parser. Duplicate records for one path are caught during parsing through the map's emplace result, with "a build rolled out twice" or "a build revoked twice". After each policy record I set lastFile to nullptr so that no entry line can attach to the wrong file.

When formatting, I write rollouts and then revocations after all files, in map order, so the output is deterministic. Steps are written as time=share. Share parsing goes through ParseNumber plus the upper bound check; unsigned already covers the lower bound.

Elsewhere, the header comment and ReleaseManifest need the new maps and types. The publisher needs to carry the previous release's policy forward. It keeps rollouts only for builds still listed and not revoked. It keeps every revocation, but drops a replacement that is no longer published and notes that. That publisher step matters because my parser would otherwise refuse the carried-over manifest. The publisher also re-parses after a policy change so that it fails before writing anything. The manifest-reading helper moves out of the class so the base path can be looked up on its own.

The tests should pin down several things. A sample with a stepped rollout and a revocation whose reason contains a tab and a percent sign must format to the exact rollout line and read back the same. RolloutShareAt must return the base share before the first step, switch exactly at each step time, hold at INT64_MAX, and give 100 for a default rollout. Refusal cases should cover a share over 100, steps that don't rise, a missing "=", duplicate records, an empty reason, a rollout of an unlisted path, a path both rolled out and revoked, and a replacement that is revoked or unlisted.